Compressing a page is not always stable: compressing the output again can give a different result, and some tags are read wrongly. A comment that compressing purges is handled as a block, so the text around it is not joined as if the comment had never been there. A tag name followed by a carriage return or form feed, as in "<a\fhref=x>", lets the tag case change the attribute too. A cell whose "</td>" sits inside another tag, as in "<img </td>", is taken for a cell of tags alone. Each should read as HTML reads it and compress the same way every run.

Three separate misreadings in the tokenizer lead to the same symptom: a compressed page does not come out the same when I compress it again. I take them one at a time, because each has its own cause in the code.

The first is tag case. EndsTagName decides where the name of a tag stops so that only the name gets upper or lower case. Today it stops at a blank, a double quote, ">", a "/" after the start, or a single quote that follows "=". A carriage return or form feed is not among these, so in "<a\fhref=x>" the name seems to run on through "href=x" and the value takes the tag case. HTML treats those characters as whitespace between name and attribute. I add '\r' and '\f' to the stop set. ApplyTagCase elsewhere uses the same set of stop characters, and it has to get the same two additions, or the place that finds the name and the place that rewrites it would disagree. Whether tab and newline need the same treatment still needs a look.

The second is purged comments. At present GluedEnd returns kNone for a comment that PurgesComment reports, so it falls through and goes on a line of its own, as a block. That is wrong for something that is about to disappear: the text on either side should join as if the comment was never there, and a block placement separates it. The check also sits too late. It is reached only when the tag may be kept inline, past the GluesInline test at the top of GluedEnd. I move the test up, right after the own-comment drop and before the t == 0 inline handling, and return CommentEnd(src_, p) there for kPairComment and kPairOwnComment alike. The comment is then probably stepped over without leaving any line break. The old early return in GluedEnd goes away, since that path no longer sees purged comments.

The third is cells. ClosesItsBlocks checks that every block opened in a cell's tags ends inside the cell. It does not ask whether the cell's own closing tag is real. In "<img </td>", the "</td>" lies inside the unterminated img tag, closes nothing, and yet the cell passes as tags alone. I pass the closing position in. For every tag or block that starts before closing, if its end lands at or past closing, the cell fails. When the cell runs to the page's end, closing is kNone and that extra test is skipped. While doing this I fold the two branches, BlockEndIn for real blocks and TagEndAt for plain tags, into one assignment. Both then share the kNone test and the new test, and I keep the start index in a local variable, because i moves forward.

Edge cases to keep in mind. A "/" still ends a name only when i > 1, and a single quote only after "=", so "<a='x'>" behaves as before. kPairTd is still read as a plain tag, not a block. A closing tag that sits exactly at the end of an earlier tag counts as swallowed, because the test is i >= closing.

Tests should pin down the following. "<a\fhref=x>" and "<a\rhref=x>" with upper tag case change only the name. Text, a purged comment, then text compresses to the joined text, and compressing that again gives the same output. A cell like "<td><img </td>" is not treated as tags alone, while an ordinary "<td><img></td>" still is. Each case should be run twice to show the output is stable.